Two exercise screens, h05d5 and the one with the picture sentences, each carry their own copy of the logic behind the review button. Each copy reads the first-tries record, builds the button state, shows it, and greys it out while a run is going. The only difference between the two copies is how many items are offered: 5 on one screen and 3 on the other. This duplication makes the button easy to change on one screen and forget on the other. The two screens should share one piece of review-button behaviour, and what users see should stay the same.

In this Logic, showReview builds reviewShown from record::reviewButton(record::offer(tried, 5), running) and passes it to view.setReview. holdReview marks that cached state disabled and sets it again without reading the record. review() also calls record::offer(tried, 5) directly to get its items. The other exercise's Logic has the same two methods and the same direct offer call, with 3 instead of 5. Every load, start, finish and Change path calls into these methods. So the duplication is the real need here, not a visible bug.

I'll put the view, the tried record and the cached button state into one member, offered, that both Logic classes construct from (view, tried). It gets show(count, running), hold() and items(count). The count stays a parameter so each exercise keeps its own number. Logic no longer keeps tried or reviewShown itself, and the headers need the matching member changes. I could instead have moved only a free helper into record, next to reviewButton and offer. That would still leave the cached reviewShown and the hold step repeated in each class, and that cached state is the part most likely to drift between copies.

What needs to stay exactly as it is: hold() must not read the record, because counts cannot change during a run. show() must take the current running value, and the finish and Change callers clear running to false before they call it. items() must return the same list review() used to build. A test should check the review button state after load, after start (disabled), and after finish or Change (reflecting offer with the correct count). It should also check that review() returns early when there are no items.